The generated style-preview worlds come out poorly. Grounds are handed out by terrain assignment alone, so on a small map some grounds show in no province at all, others sprawl, and the previews misrepresent what each art style draws. Sea provinces far from land look the same as coastal water. Provinces also vary too much in size, with a few very large ones. I want every land ground to appear in fair proportion as coherent patches of neighbouring provinces, open sea away from coasts to read as deep water, and provinces a little more even in size.

At the moment makeStyleWorld builds cells, groups them into provinces with groupCells using the cumulative thresholds {0.35, 0.6, 0.78, 0.9, 0.97}, which allows one to six cells per province. It then takes w.ground straight from assignTerrain and afterwards clears bit 8 from every terrain mask for fresh water. Nothing guarantees how the land grounds are spread. On a small map a ground can vanish entirely, and the terrain bitmask in w.layout.terrain has no way of telling open sea from coast.

I plan to add a pass after assignTerrain that re-lays the grounds. For land, I sample a smooth ValueNoise field, built from terrainRng at a scale of spec.spacing * 3, at each land province's centre. I add a small jitter of up to ±0.04 so that ties and very flat regions still break up. Then I sort the land provinces by that value and cut the sorted list into fixed percentage shares: Swamp 11, Farm 18, Plains 22, Forest 20, Mountain 16, Waste 13, which adds up to 100. Sorting by a smooth field keeps neighbours together, so patches form, and the fixed shares mean every ground lands somewhere. I prefer this to tuning probabilities inside assignTerrain, because probabilities cannot promise presence on a small map. The cut points use integer division, land.size() * cumulative / 100. The last cut lands exactly on land.size(), so no province is missed. With very few land provinces an early share can round down to nothing, and that is acceptable.

The terrain mask has to stay consistent with w.ground. I clear a fixed set of ground bits (16, 32, 64, 128, 256, 2048, 4194304) and then set the one that matches. Plains sets none. Mountain picks 4194304 with probability 0.2 and 16 otherwise, to give some variety. Other bits, such as the fresh-water bit 8, pass through untouched, and that bit is still cleared afterwards as before. For sea, I count the land neighbours in adjacent. A province with none is Deep. One with exactly one land neighbour is Deep with probability 0.4. Anything else is Sea. Bit 2048 tracks that choice. This overrides whatever assignTerrain decided for the sea grounds, so I should check that nothing downstream relies on its sea choice.

The pass takes terrainRng after assignTerrain has already used it, so the generated worlds change for any given seed. Any snapshots or golden images of the style worlds will need updating. I also narrow the province sizes to one to five cells by using the thresholds {0.35, 0.6, 0.8, 0.93}, and I update the comment to match. I need to confirm how groupCells reads this list, though a four-entry list probably gives five sizes.

Tests should pin down several things. Every land ground appears at least once on a modest map. Ground counts follow the shares to within rounding. Each province's mask carries exactly the ground bit that matches w.ground. Sea with no land neighbour is always Deep. Sea with two or more land neighbours is never Deep. Finally, a fixed seed gives reproducible output.